The radio panel code picks modes and display behaviour with bare numbers and bare booleans. The encoder handling switches on 1 through 9, the input handlers call select_mode with literal modes and a trailing true or false, and compose_display takes a bool whose meaning is inverted from what a reader expects. It is hard to tell that 8 and 9 are the RMP's NAV radios, or that "false" means "fill in values". I want modes and these two flags to read by name everywhere. Behaviour, including the numeric values the switch flags and display rules rely on, must stay exactly as it is.

In the encoder file, apply_outer and apply_inner switch on the raw mode. Cases 1 to 4, 8 and 9 adjust the standby frequency's whole MHz, and `mode <= 2` picks COM over NAV. Cases 5 and 6 edit ADF digit groups, and 7 edits transponder digits. The ADF-panel and live-transponder checks compare against 5, 6 and 7 inline, and step_encoder ends with `compose_display(ctx, rad, false)`. The same numbers appear in the input handlers, in select_mode, and in the display fill functions. The meaning lives only in a reader's head, and the `bool blank` and `bool force` arguments read backwards at the call site.

My plan is a plain enum, PanelMode, with int32_t as its underlying type and kModeNone through kModeRmpNav2 set to the existing numbers. The numbers have to stay. follow_adf_switch indexes mode_flag by the mode, the RMP code compares `rad.mode > kModeCom2`, the fill_rmp COM case writes the mode straight into rad.leds, and share_active deliberately compares modes by number. A scoped enum class would force casts at every one of those places. So I keep c_rad::mode as int32_t and let the unscoped enum convert implicitly. Where a stored mode is passed back into select_mode, I wrap it as PanelMode{rad.mode}.

The two booleans become small scoped enums: DisplayFill with values and blank, and SameMode with ignore and refresh. They have no arithmetic use, so type safety costs nothing there. The ordered comparisons have to stay correct: `mode <= kModeCom2` in apply_outer and `rad.mode > kModeCom2` in the RMP handler have the same meaning as before only because kModeCom2 is 2. The enum's comment should state that the values are fixed for this reason. The other call sites of compose_display and select_mode change with it. That covers select_mode itself, blank_all_panels, transfer, share_active, and the radio and RMP input handlers. I still need to search the rest of the project for callers, since any leftover bool argument would no longer compile.

Since this is meant to be a pure renaming, tests should pin down the current behaviour. Turning the outer knob in COM1 and in RMP NAV2 changes whole MHz. The inner knob in ADF mode on the ADF panel uses adf_panel_fine, while a non-ADF panel in ADF mode uses the digit group. The transponder's inner knob starts from atc_active. Selecting the same mode with ignore does nothing, and with refresh it recomposes. Blanking all panels still blanks every panel and zeroes digit 5 on ADF panels.